Parts of the code base drift from the project's formatting style. Trailing comments in declaration blocks are not aligned with one another, and some lines run past the column limit. Bring these spots in line with the house style so the formatter's check passes and later diffs stay clean and readable.

In this header, two groups of declarations have misaligned trailing comments. In the Spinner struct, the comment after `control` starts at a different column from the one after `field`. Among the read/write overloads, the `// blanks trimmed` comment on the TextField read sits five columns short of the comment on the TextField write below it. A formatter that aligns consecutive trailing comments would move each of these, so running it reports drift. Nothing here changes behaviour; it is whitespace only.

I shift those comments to match their neighbours rather than rewording or moving the comments onto their own lines, because the formatter will keep a simple alignment stable. Other files need the same treatment in this pass: wrapping long signatures, re-aligning comment columns, and sorting one include into order. The check worth pinning is that the formatter, run in check mode over the tree, reports no differences, and that everything still compiles unchanged.